Each face stores both where its loops start and how many it has. The count is redundant, because a face's loops run to where the next face's loops begin. It also has to be kept in step by every loader. I want the count derived from the face layout instead, so it cannot drift out of sync with the loops array.

Right now Face carries firstLoop and loopCount. Both loaders set loopCount by hand: ListGeometry::AddFace from loops.size(), and Loader::ParseFace from the loop array's growth. Readers such as CornerCount, BuildListEdges' endLoop, the C API face functions and ListGeometry's NextCorner and MarkSmoothEdges all read f.loopCount. Faces' loops are laid out contiguously and in face order, so the count is really the gap to the next face's firstLoop. For the last face it is the gap to loops.size(). I'll drop the field and add a Model::LoopCount(face) that computes exactly that. Every reader then goes through it.

In this file that means CornerCount and the endLoop in BuildListEdges. The latter passes the last face's index, firstFace + faceCount - 1. The edge case is the final face, which must fall back to loops.size(). This also relies on no loops being appended after the last face before LoopCount is read, which I should check in both loaders. Tests should check inner-loop counts and corner counts on a face with holes. They should cover both the last face of the model and a face that is followed by another.